The file and folder information dialogs show long values (paths, names, version strings, Office properties) in read-only text fields that open scrolled to the end. The start of each value, which is usually the part that matters, is hidden. On desktops without an icon theme, the file info dialog also shows no icon at all. In the version tab, the value field is narrow next to the item list. Every field should open showing the beginning of its text, a generic file icon should stand in when the desktop has none, and the two version columns should share the width.

Today frmFileInfo::pubInit fills the general page and decides whether the Office tab is visible. fillOffice fills the property fields later, when that tab is chosen. showVersionValue writes the chosen version item into txtVerInfo. In every case setText leaves the QLineEdit cursor at the end, so a long value shows only its tail. frmDirInfo::pubInit has the same problem. I want one helper on InfoForm, ShowStarts, that walks every QLineEdit under a widget and sets its cursor position to 0. The dialogs already share InfoForm, so this is better than adding setCursorPosition calls after each setText.

ShowStarts runs on the whole form at the end of pubInit in both dialogs. The Office fields are filled lazily, after pubInit has returned, so fillOffice calls it again, this time only on tabInfo->widget(PageOffice). txtVerInfo changes every time the row changes, so showVersionValue resets its cursor directly after setting or clearing the text. In buildVersionPage I give columns 0 and 1 of the grid the same stretch, so the value column is no longer squeezed.

For the icon, FileIconOf(info).pixmap(32, 32) probably gives a null pixmap when no icon theme is installed. When that happens I fall back to style()->standardIcon(QStyle::SP_FileIcon), which needs the QStyle include. Edge cases: when the list row is invalid and the text is cleared, resetting the cursor does no harm. Hidden tabs still own their line edits, so a pass over the whole form reaches them. A test should check that, after init and after opening the Office tab, every line edit has cursorPosition 0. It should also check that picIcon never holds a null pixmap.